When a lookup combo is used as a cell editor inside a data grid, the keyboard traps the user. Tab only closes an open drop-down list and otherwise does nothing for the grid. Enter does not advance even when the grid is set to treat Enter as Tab. Esc restores the value but leaves focus in the combo. In a grid, Tab (and Enter in that mode) should move on to the next cell, and Esc should hand focus back to the grid. This lets data entry flow through rows without the mouse.

Today `KeyDown` handles only one case. When Tab is pressed while the list is open, it takes the grid row, applies the values if something was found, closes up and selects all. It does not clear `Key`. With the list closed, Tab falls through to the rest of the handling, and the combo never knows that its parent is a grid. Esc in `KeyPress` closes the list and restores the entry, but focus stays put. The root cause is that the combo acts like a standalone edit even when it is parented to a `TdkCustomDBGrid`.

I'll check `Parent()` with a dynamic_cast to the grid. Enter counts as Tab only when the grid's `KeyOptions` contains `dgEnterToTab`. With the list open, Tab or enter-as-Tab commits as before, but it is skipped while `searchingClosed_` is set. I'll also zero `Key` so the key goes no further. With the list closed and a grid as parent, Tab or Enter gives focus to the grid. If the grid actually took focus, it then receives the key through its own `KeyDown`, so it moves columns by its own rules. A plain Enter still only returns focus and does not advance. I'll hand the key to the grid rather than moving the cell myself, so the grid's own navigation logic stays in one place.

For Esc, I'll remember whether the list was open. Focus goes back to the grid unless the list was open in text-entry mode. In that case the first Esc should only cancel the list.

A test should put a combo inside a grid and press Tab. The grid should become focused and `Col()` should advance by one. Then refocusing the combo and pressing Esc should leave the grid focused.